The multi-printer command-line tests have grown hard to maintain. Each process test file keeps its own copies of the same plumbing: a folder and a simulated printer per test, a loop that starts the tool and reads its output until a marker turns up, and, for the network suites, the namespace setup and skip logic. This file also holds tests that never run the tool as a process. Its history check repeats filter cases that belong to the store. I want each file to test only what running the tool shows, with the shared plumbing written once and behaviour unchanged.

Right now MultiDownloadTest::printer pushes a fresh QTemporaryDir and a PrinterSimProcess onto two parallel vectors, starts the simulator with the given faults and returns a reference. NetworkMultiTest does nearly the same with a launcher, and adds static SetUpTestSuite and TearDownTestSuite for a NetnsPair plus a SetUp that skips when namespaces are not available. NetworkDownloadTest repeats that suite setup, except that it builds its NetnsPair without the flag. I'll move the simulator bookkeeping into a small owning collection, PrinterSims in support/printer_sims.h. It will have a serial(faults) that creates and starts a serial simulator, and an add(launcher) that only creates one, so the network fixture can still call startMode itself. The namespace setup becomes a NetnsSuite template base whose parameter carries the flag NetnsPair was built with. The fixtures keep using net_ as before.

The second repeated piece is the start-and-wait loop. Two tests here and one in the network file call isolate, start POSFLASH_CLI_PATH, then read with waitForReadyRead(10000) until a marker appears. The stop test checked each new chunk from readAllStandardOutput on its own, so "linked" split across two reads would be missed. The disconnect test accumulated into a buffer. CliTest has its own startUntilLine, which matches a line prefix. I'll put a single startUntil(cli, dir, args, marker) into support/cli_process.h, which is where the header now lives. It builds up the output and returns all of it, so callers can assert on it and print it on failure. The accumulating form is the correct one, and it fixes the split-marker case. A substring match is looser than a line prefix, so the CliTest callers need a look to confirm their prefixes cannot show up in the middle of a line. If the marker never arrives, the helper should return whatever it read so the ASSERT fails with that output.

Four tests in this file never run the tool. The first builds an Engine and a UnitRun directly to check that a cancel during retryingUnit ends the unit once. The others are ProgressEstimate arithmetic, and the cause-text, width, colour and RedrawPacer helpers. They pull in the engine, fleet, ports, colour and pacer headers, plus QTest, QTimer and QEventLoop. They belong with the unit tests of those parts, so I'll take them out of here and drop the includes only they used. Before doing that I need to confirm they end up somewhere, because the cancel-once case and the documented-cause check have no other coverage that I know of.

The retries test's history filters check every filter one at a time: label, operator with outcome, operator alone, station with outcome, and an unknown station. That is the store's job, not the command line's. What the process test should prove is that the options reach the history as filters and combine. So I'll keep one case with all four together, Ann at line-3, label L-1, completed, giving 1 row, and Bo with failed, also 1 row. I'll keep the time cases exactly as they are, because parsing a bare date as --until, a T00:00 form and a space-separated time with --limit is command-line work. I'll add a comment saying that the per-filter selection is the store's test.

The tables of expected rows and filters read better on one line per case, so I'll wrap them in clang-format off/on. The four-printer outcome map can be compared inline with an explicitly typed QMap, which needs the extra parentheses so the macro sees one argument.

After the change the same assertions should still hold. The four-printer run still gives two completed and two failed. The SIGINT test still sees "linked" before it sends the signal. The disconnect test still sees retry_unit with cause "disconnected", and then two attempts. Each network suite should still skip cleanly without namespaces, now through the shared base.